Today GraphicsDeviceDX picks up its GPU backend from a process-wide scope: tests and benches install a ScopedGpuBackend before constructing the device. That hidden global makes setups fragile and easy to get wrong. The device should instead take its backend explicitly at construction. If no backend is given, it should behave the same as a backend that cannot produce an object: a harmless device that reports the no-object error.

At present, Create calls the free function CreateGpuObject(kGpuSdkVersion). That function reaches whatever backend the surrounding ScopedGpuBackend installed. So DeviceFixture keeps a scope member, and the bench and the pixel test each hold one too. I want both constructors, the DeviceWindow one and the Window one, to take a GpuBackend* first and store it in backend_. Create then asks backend_->CreateObject. A null backend falls into the same path as a failed object: creationError_ becomes kGpuErrorNoObject, the error is logged, and every later operation is inert. I prefer this to leaving the scope as a fallback, because that would keep the global alive.

Every construction site needs the backend argument. That includes the fixture's Make, the bench, and ViewPixelTest, which passes its GlGpuBackend. Other callers, such as the game's device creation path, still need a look. In the WithoutDevice test I'll add a third scenario that constructs the device with nullptr as the backend. It should pin down kGpuErrorNoObject, a null Device(), a null screen texture, and a false Present(). The no-modes scenario should still report 0.